The app can be timed at startup and when Start is pressed, but nothing measures the Words window. That window shows the whole word list in a table with a find box and sortable columns. On a large list, opening it, typing a find, or sorting a column could be slow, and the memory the open window adds could grow, with no number to show it. I want a benchmark run, driven by an environment variable like the existing ones, that opens the Words window and prints those times and the memory growth, then exits.

Today InstallBenchmarkHooks supports two environment variables. KELVORA_EXIT_WHEN_SHOWN exits as soon as the windows are up. KELVORA_BENCH_START_AFTER_MS calls TimeStartToQuestion, which uses a single-shot timer to press Start and print timings. Neither touches the Words window, so I have no way to put numbers on the interactions most likely to scale with list size: first paint, each keystroke of a find, a sort by a column, and the resident memory the window costs. I will add a third variable, KELVORA_BENCH_WORDS_AFTER_MS, in the same form as the Start one, and note it in the header comment that lists the hooks.

I will follow the existing pattern: a QTimer::singleShot on the gui that fires after the given delay. That keeps the window's opening separate from startup work. To open the window I call gui.menu().ShowWords(), which the benchmark reaches directly rather than by simulating the Ctrl+Shift+W key the test uses. That is why the OwnMenu header is needed. I then find the window by its object name "words", and the table and find box by "table" and "find", the names the new GUI test also relies on. If any of them is missing, I exit with code 1 so a broken setup fails loudly instead of printing nonsense.

"Painted" needs a concrete meaning. I force a repaint of the table's viewport, then call processEvents so the pending events finish, including the filter and sort work. After that I read the elapsed clock. This measures until the table is actually drawn, not just until the model has changed.

For the find, I insert the characters of "word1234" one at a time and restart the clock for each keystroke. I keep the slowest one, because the worst keystroke is what the user feels. I print it together with the row count left showing, so it is clear whether the filter narrowed anything.

Next I clear the find, so sorting runs over the full list. I set the sort indicator to descending on columns 0, 1, 3, 9 and 10 and report the slowest. I am assuming those columns exist in the model, so that list is worth checking against the model's column count. If a column is out of range, the header may just ignore it and the timing would mean nothing.

Memory comes from VmRSS in /proc/self/status. I read it once before ShowWords and once at the end, and print the difference in MB. Off Linux the file will not open and ResidentKb returns 0, so the figure is meaningless there. That is acceptable for a benchmark-only hook. Because the function returns 0, the difference is harmless rather than a crash.

As in the existing hooks, the ok flag is computed and left unused, so a non-numeric value falls back to 0 ms. The hook is a benchmark aid rather than behaviour, so the test that matters is the accompanying GUI test of the Words window: it should pin down the object names this hook looks up, along with the find, mark and save behaviour.